Parts of the content view's source do not follow the project's formatting style. Some lines run past the column limit, a short statement is split over two lines when it fits on one, and the statements inside a scoped block in the back-navigation routine are not indented under their braces. This makes the code harder to read and adds noise to unrelated diffs whenever the formatter is run. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone.

The content view works correctly, but its layout is inconsistent. In `rawPreference`, the `agentFilter` branch puts its return on a second line even though it fits on one. `agentFilter()` builds a single expression that runs past the line limit. In `navigateBackFromTransientList`, the statements inside the inner braces sit at the same depth as the braces, so the scope looks accidental. In the background-result lambda in `updateDerivedState`, the `cancelled` condition is broken at the `||`, which is not how the formatter wraps it. Other files that change alongside this one, such as a test's command table and a long preference call, get the same kind of reflow, so this is probably one formatting pass across the project.

I rely on the formatter's output rather than hand-picked wrapping. Matching it exactly is the only way to make the next run leave the file unchanged. Anything else just moves the noise around. The point that needs care is the scoped block in `navigateBackFromTransientList`. It only needs re-indenting, and its braces must stay. The block limits the lifetime of the `SelectionBatch`, so the batch ends before `updateDerivedState(true, false, false)` is called. Dropping the braces to "tidy up" would change when the batch closes. Likewise, the `cancelled` expression, the `fromRawValue<AgentFilter>(...).value_or(AgentFilter::all)` chain and the `"all"` default have to keep the same operands and order. Only whitespace and line breaks may change.

No code outside whitespace needs to change, so no new test is needed for this file. The existing content view and app tests should pass unchanged and confirm that nothing moved semantically. What should guard this going forward is a format check over the sources, if the project runs one. Running the formatter a second time on the result should produce no changes.